A screen flip with a transition uses only the duration and reverse flag. The script's transition parameters and rule name are dropped, so rule-based and parameterised wipes always run with their defaults. Flips should carry those values through and hand them to the transition before it begins, so scripted transitions look as the game intends.

Right now FlipArgs is its own small struct holding a duration in ms and a reverse flag. Flip gets the wipe from the host, sets those two, and resets elapsed. Nothing carries the script's parameters or its rule picture name, and the wipe is never prepared with them. The wipe code already has a WipeArguments type with duration, reverse, parameters and a rule name, plus PrepareWipe, which reads it. I could widen FlipArgs with the same fields, but that would mean two structs kept in step. Making FlipArgs an alias of WipeArguments lets the screen flip and the film's wipe track fill in one type. The film's wipe track still needs a look to confirm it builds that type. Parameters the script leaves unset keep the kind's defaults.

The call order matters: set duration, then reverse, then PrepareWipe with the parameters and rule name, then set elapsed to zero. A kind outside the host's range gives a null wipe and is skipped as before. Rule pictures need the engine's file manager, so the engine creates transitions as the host and supplies the rules and its seeded generator. Tests should check that a flip's wipe has the right class, duration and a set parameter, that unset parameters keep the defaults, and that a rule transition reads the game's picture and draws on the seeded generator.